Arrays and objects in the JSON cursor each carry their own copy of the "between items" logic: check for the comma, step past it, then reject end of input or a closing bracket right after it. The two copies must be kept in sync by hand. The comma and trailing-comma handling should live in one place. Error messages and reported positions must stay exactly as they are today for both arrays and objects.

Today `array_next` and `object_next` repeat the same block whenever `first` is false. If `c` is not a comma, they fail with their own "expected comma or end" message at `pos_ + 1`. Otherwise they advance `pos_` and peek again. `kEnd` fails with `kEofValue` at `text_.size()`, and the matching closer fails with `kTrailingComma` at `pos_ + 1`. Only two things differ between the copies: the closer (`]` or `}`) and the comma message. So I'll pass both in and have the helper update `c` through a reference. `object_next` needs that, because it goes on to test the new byte for a quote before the key. The helper returns bool so each caller can stay a one-liner that maps false to `Step::Failed`. It uses `return fail(...)` directly, which relies on `fail` returning false. I still need to confirm that against `fail`'s declaration.

The behaviour has to match exactly. Only the caller's own closer counts as a trailing comma. Something like `[1,}` still comes back as an item and fails later in value parsing. Tests should cover `[1,]`, `[1,`, `[1 2]`, `{"a":1,}`, `{"a":1,` and `{"a":1 "b":2}`, and check each message and offset. An object that continues correctly after its comma, like `{"a":1,"b":2}`, should be included too, to show the key check still sees the quote.